The shared test fixture for board model tests is reached through a relative "model_test.h" include and a models_test namespace. App-level tests have to reach it with a "../models/" path. The fixture should live somewhere every test suite can include it by one stable path, under a name that says what it is.

The watchdog tests derive WatchdogsTest from models_test::ModelTest and include "model_test.h" relative to the models test directory. The same fixture is used by the DCDC, GPIO, SCB, FlexIO, analog and LCDIF tests. The touch app test has to reach it through "../models/model_test.h", which shows the fixture is shared beyond the model tests. Moving it into a support location with its own namespace, board_fixture, lets every suite include "support/board_fixture.h" the same way.

For this file the move is mechanical. I swap the include and change the base class to board_fixture::ModelTest. The read16 helper, the register constants and the tests themselves stay as they are. The other users need the same rename, including the free helpers write32 and line_high, which probably move into the same namespace. The include path has to resolve from every test target, which still needs checking in the build setup. No new test is needed: the existing watchdog tests compiling and passing unchanged is the check.